Entry-number recognition and upper-casing depend on the desktop's locale. Under some locales, non-ASCII bytes may pass as letters or digits, or change case, when building entry titles. An entry number should be exactly one ASCII letter or digit followed by four ASCII digits, with only a–z upper-cased, whatever the user's locale.

Today IsEntryNumberText accepts text of length 5 whose first character passes std::isalnum and whose other four pass std::isdigit. MakeEntryTitleResult upper-cases every byte of the number with std::toupper. std::isalnum and std::toupper follow the C library's current locale, and that locale tracks the desktop's. Under a single-byte locale, a byte such as an accented letter can probably count as alphanumeric, and toupper can rewrite it. The result can then differ from machine to machine. The unsigned char casts guard against undefined behaviour, but they do nothing about the locale.

Pinning the locale to "C" globally would touch the whole program, so instead I'll write small ASCII-only helpers in an anonymous namespace and do the case mapping by hand, changing only 'a' through 'z'. Other bytes pass through unchanged. The <cctype> include is no longer needed. A test should check that "a1234" and "12345" are accepted and upper-cased, and that bytes above 0x7F are rejected in every position and never changed, however the locale is set.